The disk-full tests for other volumes repeat the same four-step dance wherever they run a download to its end: start or retry the job, wait for it to reach a final state, wait for the runtime to go idle, then read its row. The copies have already drifted. The first start waits on the job's own id instead of the id the start call answers, and the start calls report no error message when they fail. I want each of these tests to get the finished row through one shared path that does this the same way every time and says why a start failed.

Right now the OtherVolume tests inline the sequence. In the full-disk-then-retry test and in the data-folder-volume test, they call start_job, assert that the result has a value, then call env.wait_final(job.id), then env.test.app.runtime().wait_idle(), then env.row(job.id). The retry step does nearly the same thing, but it keeps the id that retry_download answers, waits on that id, and streams app_error_message when the retry fails. So the start paths and the retry path are inconsistent. A failed start_job reports nothing useful, and it is really the answered id that should be awaited and read. For start_job that id probably equals job.id, but leaning on that is fragile.

I'll add a small file-local template, row_at_end, next to read_file and entries. It takes the env and a callable that starts the job and answers its id. It calls the callable and uses EXPECT_TRUE on has_value, with app_error_message of the error streamed when it has none. If there is no id, or wait_final fails, it answers std::nullopt. Otherwise it waits for idle and answers env.row of that id. I use a lambda rather than passing start_job and retry_download directly because their argument lists differ, since one takes the job and one takes an id. A lambda keeps the helper agnostic. It has to use EXPECT and not ASSERT, because ASSERT_* only works in void functions. That's why failures are recorded with EXPECT and then signalled by an empty optional.

Each call site then keeps its existing ASSERT_TRUE(row.has_value()). That still stops the test when the start or the wait fails, and the EXPECT inside the helper has already recorded the cause. The only cost is that a wait_final timeout now shows up as a missing row rather than as its own assertion. That seems acceptable, though I could add a message later if it proves confusing. The const job in the second test works fine under capture by reference. In the first test, job is mutated (folder is set) before the lambda is built, so the right folder is used.

The checks that follow stay the same: status 2 with DISK_FULL, the tmp folder empty, then status 1 and a full size after make_room. No new test is needed. The existing assertions still pin down the behaviour, and the helper only changes how the rows are reached. I'll look for other tests in the file that use the same pattern and move them over too.